The durability test that repeatedly SIGKILLs a child saving the workbook assumes the child finishes saves within random kill delays. On a slow machine, such as a sanitizer build under load, the child may never complete a save before being killed, so the workbook never grows and the test stops exercising anything meaningful, or fails spuriously. The test should guarantee that the workbook keeps growing now and then however slowly saves run, while the kill moment otherwise stays random.

Right now the child opens the workbook, writes one byte on the ready pipe, then loops adding a row and saving until it is killed. The parent reads that single byte, closes its end of the pipe at once, sleeps for a random number of microseconds from killDelayMicroseconds, and sends SIGKILL. Nothing ever makes the parent wait for a save to finish. If one Save takes longer than the delays drawn, every child dies mid-save and the row count on disk never moves past where it started.

I want the child to report each completed save on the same pipe by writing one more byte, exiting with its own code if that write fails. On every tenth iteration, where kill % 10 == 9, the parent reads a second byte before it sleeps. That guarantees at least one finished save in that round, so the workbook grows regardless of machine speed. The other rounds stay fully random, which keeps the coverage of kills landing mid-write. I prefer this to lengthening the delays, because it works whatever the speed and keeps short, random kill points.

The parent now has to keep the pipe open until after waitpid. If it closed its read end early, the child's next write would kill it with SIGPIPE or, with EPIPE, make it exit on its own, and in that second case the WIFSIGNALED assertion would fail. So the close moves after the reap. Since the parent reads nothing more after that, the child can block once the pipe buffer fills. That is fine because the kill ends it anyway. The test still checks that the child was signalled and that the sheets read back whole.